On large tables the generic browse form is slow to open and to jump around. It counts every record before showing anything, and going to the last record, or to a located or searched one, walks through all the records in front of it. The form should show the first rows right away and fill in the "N tétel" count afterwards. Last, locate and search should open directly around the wanted record. Moving up or scrolling up from there should bring in the earlier records without the view jumping. Deleting a record deep in the table should leave the cursor on its neighbour.

Today the form leans on `totalCount()` everywhere. `setCurrentRow` clamps the row to `totalCount() - 1` and then calls `fetchUpTo`. `showCount` prints the count at once. `first()`, `prior()` and `last()` all go through `moveTo`, and `last()` aims at `totalCount() - 1`. That only works because the model counts at every reopen and treats row i as the i-th record of the order. On a big table the count is a COUNT(*) that visits every record, and reaching a deep row means counting everything before it. The model is changing to hold a contiguous slice of the ordered result. It reads a slice anew around a wanted record and counts lazily. So the form has to stop treating rows as absolute positions and stop asking for the count up front.

`setCurrentRow` therefore drops the clamp against the total. It takes `max(row, 0)` when the slice has rows and lets `fetchUpTo` decide: if the row lies past the end, the cursor falls back to the last row read. `first()` and `last()` ask the model to reposition, through its `first()` and `last()`, and use the row they return. I keep the `leaveEditing()` guard that `moveTo` provided. `next()` can keep going through `moveTo`, since extending at the end is still the fetchMore path.

Moving upward is the new case. When the cursor is on row 0 and the slice is not `atStart()`, `prior()` calls `fetchBefore()`. The old first row is then at index `added`, so the record above it is `added - 1`. If nothing was added I stay on row 0.

Scrolling needs the same treatment. Otherwise the scrollbar's top is a dead end in the middle of the table. I hook `actionTriggered` on the vertical scrollbar rather than `valueChanged`. Only user actions emit it, so resets and my own `scrollTo` calls cannot loop back into it. I defer the check with a zero-timer so the value has settled. If the bar is at its minimum and the slice is not at the start, I read the rows before it and shift `m_row` by the number added, when there is a current row. Then I scroll so that row `added` sits at the top, which leaves the user looking at the same record.

For the count, `showCount` prints directly when `countKnown()` is true. Otherwise it clears the label and posts the text with a zero-timer, so the first rows paint before the expensive count runs. Deleting also changes. When the slice is deep, removing a row rereads the slice from the first record, so the old row index would point at something unrelated. Before removing, I take the key values of the following row, or of the preceding one when the deleted row is last. After the removal I `locate` them and fall back to the old index if that fails. At the start of the table the plain index still works, so I skip the lookup there.

Tests belong mostly at the model level. They should check that after `last()` and repeated `fetchBefore()` the slice's rows match the whole ordered result at the right offset. Extending at the top must grow `rowCount` by exactly the reported number, and it must eventually reach `atStart()`. Vertical header numbers should match true positions while the slice is at the start. It is also worth checking by hand that the grid does not jump when scrolling up into a deep slice.